On exit, the process can still end while a toolkit background thread (the D-Bus thread, for example) is shutting down. That thread is stopped by a static object's destructor, after main returns. Exit should wait until such threads have really finished, so shutdown no longer races.

Right now main calls BackgroundThreads::awaitToolkitThreads() just before returning, after dispatch and joinAll. That is too early. The toolkit ends some of its own threads, the D-Bus one among them, from destructors of static objects, and those run only after main has returned. So the wait happens before those threads are even told to stop, and the process can exit while one is still winding down.

Calls registered with atexit and static destructors run in reverse order of registration or construction. I want the wait to run last, so I register it with std::atexit at the start of main, right after LargeAllocations::keepApart() and before prepareEnvironment can create toolkit statics. That needs <cstdlib>. The explicit call at the end of main goes away.

This relies on those statics being created after the registration. If one is made during static initialisation, before main runs, its teardown would probably still come after the wait, so that is worth checking. I should also check that awaitToolkitThreads does nothing harmful when called that late, for example that it touches no toolkit objects that are already destroyed. A test should run a normal command to exit and confirm that no toolkit thread is still alive when the process ends.